The Measurement Report dialog asks for the cover, which datasets, plots, value tables and paper size, but it has no way to include an exposure evaluation. Today the only way to judge measured levels against a limit standard is the Exposure tab or the command line. That means the report a user hands over has no limit comparison. I want the dialog to offer a choice. The default is no exposure. The other options are the standard each dataset names, or one specific standard applied to all of them. The choices should cover the standards of the configuration and library documents I have open as well as the shipped ones. The evaluation should use the same settings the Exposure tab uses.

The dialog builds a form of rows, and Options() turns the widgets into a MeasurementReportOptions. It handles the cover, the plots checkbox, the values combo and the paper combo, but it never touches the report's exposure part. On the command-line side, the report body is now getting --standard and --standards flags that fill the same exposure block (enabled, standard, offered, options). The dialog is the only path that can't produce an exposure section.

I'll add a standard combo after the paper row. It holds "none" first, then "each dataset's own" carrying an empty string as its data, then one entry per offered standard, labelled with the long name and the short name in parentheses and carrying the short name. Options() treats any index above zero as enabled and copies the combo's data into exposure.standard. The "own" entry therefore yields an empty standard, which I assume the report reads as "use the one each dataset names", the same as the CLI with only --standards. That's worth confirming in the report code. The combo also has to join the tab order between paper and the buttons, get the accessible name and label buddy like its siblings, and the header needs the widget pointer plus a StandardSet member for the offered list.

For the list itself, the CLI reads a file, but the dialog has no file to read. What it has is whatever configuration and library documents the window has open. That's why OpenDocumentStandards() exists, fed by a source the window installs, so I'll use it and then append ShippedStandards(), keeping the CLI's order. I'll keep the set in a member, not rebuild it in Options(), so the indices match what was listed when the dialog opened. For the extra options, ExposureOptionsFromSettings() gives the uncertainty, calibration interval and extrapolation the Exposure tab shows. The CLI now falls back to those settings too, so the two paths agree.

A test should check these things. Options() with the default leaves exposure disabled. The "own" entry enables it with an empty standard. Picking a shipped standard sets its short name. The offered set lists the open-document standards ahead of the shipped ones. When no source is installed, only the shipped ones appear.